The updater fetches a firmware catalogue and downloads archives, but nothing lets an operator say which publishers to trust, and the program has no words for refusing a catalogue or download that fails a check. The configuration file should accept one or more minisign public keys at its top level (as `<catalogue_public_key>` elements). When any are given, only a catalogue signed by one of them is used. The user-facing messages for refused catalogues, mismatched downloads, unverified firmware and image digests also need built-in texts, so operators can see why an update was refused.

Today `loadConfigFile` reads a few top-level settings: the help host and the `network_firmware` flag. It then reads up to five languages. If the file has no `<language>` element, it warns, calls `useBuiltInTable`, and puts back only `helpHost`. `useBuiltInTable` resets every setting to its built-in value and fills each entry with its built-in text. There is nowhere to keep trusted signing keys, and there are no texts for the verification outcomes the window and the command line now have to report.

I want the keys to live beside the other top-level settings, as repeated `<catalogue_public_key>` elements. Each one is trimmed and collected into `cataloguePublicKeys`, one entry per minisign public key line. Repeated elements fit better than one delimited string, because a file can then carry a key per publisher, or an old and a new key during a rotation. An empty list keeps today's behaviour. `useBuiltInTable` must clear the list, so a reload from a file that has no keys does not keep stale ones.

The fallback path needs care. A file that names keys but has no `<language>` element must not lose its keys when the built-in texts take over. A missing translation must never quietly switch off the signature requirement. So I save the list before `useBuiltInTable` and restore it afterwards, the same way `helpHost` is kept. The new entries in `namedTexts` must follow the order of the new enum values from `textCatalogueUnsigned` through `textLoadingCatalogue`. The table is indexed by position relative to the enum. The placeholders (%1, %2, %3) have to match what the callers pass. Those callers are in the download, catalogue and image-digest code, and they still need a look to confirm they pass the same arguments.

A test should load a file with two key elements, one padded with whitespace, and expect two trimmed entries. It should load a file with keys but no `<language>` and expect the keys to survive. After falling back to the built-in table with no file, it should expect an empty list. It should also check that a few of the new entries resolve to their built-in English text, to catch any mismatch between the table order and the enum.